The widget helper header exposes a low-level rectangle copy, vnWidgetCopyRect, alongside the real public calls such as vnWidgetStretchImage. Nothing outside the stretch code should need it. Keeping it public widens the API we have to keep stable and invites callers to depend on a detail. Callers should see only the image lookup and stretch functions, and stretching should behave exactly as before.

Right now vnWidgetCopyRect is declared in the header next to vnWidgetStretchImage, with its own comment about copying colour and alpha and making the area opaque. It is defined with external linkage in this source file. Here its only use is inside the copy lambda of vnWidgetStretchImage, which calls it once per slice, vertically or horizontally. The function clips to the source first and then to dst. That is an implementation detail of stretching, not something the widget API needs to promise. So I want it private to this file, and I'll check the rest of the project for other callers before removing the declaration. If anything else uses it, that caller has to change too.

I'll move it into an anonymous namespace and rename it to copyRect, because the vnWidget prefix only makes sense for exported names. An anonymous namespace fits this file better than marking it static, since the file is already C++ with lambdas and std::min. The header comment moves onto the definition so the opacity and clipping notes stay with the code. The body does not change, so the clipping, including a negative sx or sy and slices beyond the source edge, behaves as before. The lambda's two calls just use the new name. A test should stretch images both vertically and horizontally, including a dst smaller than the source, and confirm the output matches what it is today.